On a slow, paced serial line, noise ahead of a reply leaves that reply's tail still arriving after the first eleven bytes are read. The next exchanges then fail one after another instead of recovering. A garbled exchange should fail alone, and the following requests should succeed.

At present, once Transact has eleven bytes in hand, it sets lastSendMs_ to the current time minus kInterFrameGapMs. It does this before checking the marks or the checksum. So any eleven bytes, including noise followed by the front of a real reply, lift the inter-frame gap, and the next request can go out at once. That request's flush happens while the old reply's tail is still on the line. The tail then lands ahead of the next reply, spoils it, and the fault chains forward.

The fix is to lift the gap only after HasReplyMarks and the checksum check both pass, just before storing the reply and returning Ok. BadMarks and BadCheck then keep the normal gap, the same as NoReply does, which gives the tail time to drain. A test should pace the device bytes, prefix the first reply with noise, and expect BadMarks once, followed by several Ok results.